There is no way to switch the game between windowed and fullscreen mode from inside the game, so players have to leave it or rely on platform tricks. The main menu should offer a fullscreen toggle, but only on platforms where the host can actually change the display mode, and it should not close the menu.

The main menu loop in showMainMenu reads an item code per tap and dispatches on it. Sound toggles in place and then hits the continue, because its code is not one of kNewGame, kHelp, kAbout or kSettings. kExit sets m_stop but also falls through to that continue. Items are added in buildMainMenu, and Settings is already gated on host().desktop(). A fullscreen toggle fits the Sound pattern: I handle its code inline by calling host().toggleFullscreen(), and since it is not in the list of menu-replacing codes, the menu stays open. I still need to check that closesMenu does not treat the new code as closing.

For the code I follow the initials convention and pick 70 for "F". It must not clash with any other main-menu code. 70 is not used by kHelp (72), kAbout (65), kExit (69) or kSettings (84), but I have to check the constants I can't see, like kNewGame, kResume and kSound. Allied is 65 too, but that belongs to a different menu. I gate the item on a new host().canToggleFullscreen() rather than desktop(), since some desktop builds or browsers may not support it. Both host methods need adding in the host interface and each backend. A test should show the item appearing only when the capability is reported, and that choosing it calls the toggle once and leaves the menu open.